When the modem module fails ten AT commands in a row, the debug log records the error count with a time of day, but that time comes from the host's clock rather than the controller's. It does not match the controller's other timestamps and cannot be pinned in a test. The log should use the controller's own clock (hour, minute, second) for this entry. While a modem problem is being chased, the raw bytes of each answer the module sends should also appear in the debug log as they are read, so a failing exchange can be seen afterwards.

In `AT_Cmd_Handler`, once `s.errcnt` goes above 9, the code builds "Cirtc Err cnt %u %d:%d:%d" from `std::time(nullptr)` passed through `gmtime_r`. It logs that line, clears the count and calls `ModemReset()`. That is the host's UTC wall clock, not the controller's real-time clock. The controller's time lives in `RTCTime`, where index 2 is the hour, 1 the minute and 0 the second. I will format those three fields directly and keep the message text and its unpadded `%d` fields exactly as they are. That means including the rtc header. It also makes the entry deterministic, because a test can set `RTCTime` itself.

`AT_ReadResponse` currently copies each byte into `buf` and runs `Recognise` on it, but never logs anything. I will gather the bytes in a small local array of 33 chars. Each time it reaches 32, I terminate it and hand it to `Log`, and after the loop I flush whatever is left. Logging byte by byte would flood the log. Logging `buf` once at the end would not work either: when OK is recognised, `at_status.count` is wound back by 4, so `buf` no longer holds every byte that came in. The separate buffer records everything actually read, OK included. Each read flushes its own remainder, so a short answer still shows up.

The test goes into the SMS fixture. It has to turn debug logging on (`DbgLog` pointed at `R(900)` with that bit set, plus a mode register write, probably what enables it), clear `Dbglog_len`, and set `RTCTime` to 21:08:07. Then it loads a one-command script with `errcnt` at 9 and advances the time base past the 20000 time-out. It should check that `resets` grew by one and that the log holds "Cirtc Err cnt 10 21:8:7", which also confirms there is no zero padding.

For the read logging, the test feeds a 40-byte answer on port 2 after flushing the port. It should find one 32-byte line and one 8-byte line, each followed by the log's CR LF. That fixes both the split point and the flush at the end, and the result should still be `AT_R_OK`. Because the fixture state is shared, the test must restore `RTCTime`, `DbgLog`, `Dbglog_len` and the mode register when it finishes.